The command-line importer misbehaves on Access databases and on broken GCstar files. Previewing an Access table can put the database library's own hex dump of pages ahead of the real header. A damaged database can keep the import running and growing in memory without ever finishing. A GCstar file with a mismatched or missing tag quietly imports the games before the fault and reports success. I want preview output that contains only our rows, with every row having the same number of columns. A damaged database should end in a one-line "Unable to read the database" error, with no catalog written. A malformed GCstar file should be an error that names the line and mentions `--partial`. With `--partial`, the games before the fault should be read and a warning naming the line should be given. Scripts depend on exit codes and clean output, and users must not lose data without being told.

The CLI test helper `cli` starts the importer with "import" plus the given arguments and waits a fixed 60000 ms. It returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. The existing MDB tests check codes and headers. Nothing yet checks that the output contains only our own text, or that damaged files and malformed XML end the way a user would expect.

For the damaged database I plan to reuse the cut from the engine-level test: nwind.mdb truncated to 1724416 bytes, a point where the library allocates without end. The engine is meant to stop that read at a memory limit, which is 1 GiB for a normal CLI run. Reaching that limit can take a while on a busy machine, so 60 seconds is too tight for this one case. I am adding a `waitMs` parameter with a default of 60000 and passing 600000 only for the damaged run. Raising the wait for every call would also work, but then any test that really hangs would take ten minutes to fail. The default keeps those failures quick.

The CLI test needs to pin down exactly what the user sees. The exit code is 1. Stderr starts with "velmaris-cli import: Unable to read the database" and has exactly one newline, so none of the library's chatter leaks through. Stdout is empty, and the catalog file does not exist afterwards. The engine test already checks the more detailed message about the memory limit, so here I only check the prefix. A limit of 1 GiB on the CLI cannot be lowered from the command line anyway.

For the clean-output half I am previewing "Asset Items" from ASampleDatabase.accdb. Previously the library's dump appeared ahead of the header. Now the run must exit with 0 and an empty stderr, and stdout must be exactly 1 + 65 lines. Every line must have the same tab count as the header, so a stray hex line would make the test fail. Both fixtures go through REQUIRE_FIXTURE so the test skips cleanly where the data files are missing.

For GCstar I am writing a small file in the test itself. Alpha is a self-closed item on line 3. Beta opens on line 4 but is closed with `</itme>`. Gamma follows, and then the collection closes. Without `--partial`, the run must exit with 1, stderr must mention "line 4" and "--partial", and no catalog may be written. With `--partial`, the run must exit with 0, and stderr must carry a "warning: " that names line 4. The catalog, loaded back with LoadBinaryCatalog, must hold exactly one game, Alpha. Beta never closed, so it is not a finished item, and Gamma comes after the fault.

The engine and XML-catalog tests change alongside this one. They cover where the error kind is decided and the `partialXml` option behind `--partial`. This file only fixes the CLI contract. I still need to confirm that the CLI maps the not-well-formed error to exit code 1 with the hint text, and that the partial warning goes to stderr with the "warning: " prefix.